The messages about the print module come out in whatever language the program last set globally, not the language of the window that asked to print. These are the module-missing warning, the missing report template, the module that cannot be loaded, and the module without the expected procedure. Windows now carry their own language, so a Slovak user can get a Czech message in the middle of a Slovak dialog. The print module's messages should follow the language the caller is working in, including the error text raised when loading fails.

Today the file-local helper `ukaz` turns a `modulTisku::Vysledek` into what the user sees. Hotovo shows nothing. ChybiModul gives a warning. ChybiPredloha gives a message with the template's display name in quotes. NelzeNacist either throws a `Chyba` or shows a message, depending on `nenacteniJeChyba`. ChybiProcedura gives a message. Every one of these texts comes from a one-argument `NactiText(idt::...)`, and so does `modulTisku::zpravaNelzeNacist`, which appends `duvod` after a blank line when there is one. That one-argument lookup probably reads the program-wide version that the main window sets through `texty::nastavVerzi`.

Elsewhere, windows are starting to know their own language. The main window and the overview dialog record it with `nastavVerziOkna`. Their texts are then looked up through a `NactiText` overload that takes the widget, or through `verzeOkna(this)` where a plain value is needed. The print-module code has no widget to ask. It is called from free functions such as `SpustSestavuStandard`, `SpustSestavuNeDB`, `SpustNavrhar` and `NactiVerziDLL`, and also through `ukazVysledek`. So the window-based lookup does not fit here. The language has to come in as a value.

I will give `ukaz`, `zpravaNelzeNacist` and `ukazVysledek` a `Verze` parameter and pass it to every `NactiText` call inside them. That covers the text that goes into the thrown `Chyba` too, so an error shown later by the caller's handler is already in the right language. The entry points already receive an `int verze`, which they hand on to the loader. That value is probably the same language setting, so I will pass it straight on rather than add a second parameter. I need to check that `int` converts to `Verze` the way I expect, or whether it needs an explicit cast. The other choice would be to keep reading the global version. That is exactly what goes wrong when a dialog's language differs from the last global setting, so I am not keeping it.

Nothing else about the output changes. The quoting around the template name, the blank line before `duvod`, the warning-versus-message choice, and the throw-or-show rule for NelzeNacist all stay as they are. Hotovo still returns silently, and `NactiVerziDLL` still returns the loader's text even when it has shown a message.

Because `zpravaNelzeNacist` and `ukazVysledek` are visible outside this file, every caller of them has to be updated to supply a version. Dialogs that hold a widget can probably pass `verzeOkna(this)`. This fits the wider work in the receipt-printing dialog and the overview, where texts move to the per-window lookup. I still need to go through the project for other callers of these two functions and make sure none is left compiling against the old signature.

A test should set the global version to one language and call `zpravaNelzeNacist` with the other, once with an empty reason and once with a non-empty one. It should check that the text is in the requested language and that the reason follows after the blank line. Another test should have `ukazVysledek` throw on NelzeNacist and check the `Chyba` text is in the passed language. It is also worth checking that the entry points produce their messages in the language matching the `verze` they were given.